The soil-polygon model tests are meant to run as plain model tests. One of them pulls in Qt, paints a two-layer section through QPainter, and saves a PNG beside the test program in the build folder. That ties the model tests to a GUI library and leaves files behind wherever they run. The file also keeps its own copies of the two-layer section and the three soil colours, which other tests will need too. The model tests should not depend on Qt and should write nothing to disk, and they should use one shared definition of these fixtures.

Today this test file includes QCoreApplication, QImage, QPainter, platform/QtGraphics.h, filesystem and iostream. All of them serve one test, TwoLayerSectionPaintsThroughQPainter. It builds a CConvert at 25 pixels per metre and paints the section into a 300 by 300 QImage through QtGraphics. It saves the image as CSoilPolygonTwoLayers.png next to applicationDirPath and prints the path. It then checks pixels at the centre of each layer, on the boundary and to the right of the section, plus two HitTest results. Every other test in the file draws through RecordingGraphics and only looks at recorded calls. That one test is why the model test program has to link Qt and why a run leaves a file in the build folder.

I am taking that test out of this file. Checking pixel colours and anti-aliased outlines is about how the Qt backend renders, not about how CSoilPolygon builds and fills its regions. It probably belongs with tests that already link Qt, and any image it saves should go into a private temporary folder rather than the build tree. A TempFolder helper that makes a fresh folder and removes it on destruction is being added alongside this change for that kind of use. Keeping the test here behind a Qt availability check was an option. It would still leave two kinds of test mixed in one file and the file-writing habit in place.

The second issue is duplication. The local TwoLayers builds the square with the line's ends inserted, cuts it at y = 5, and sets idSoil 0 and 1 by hand. The local Soils() fills SoilList[0..2] with brown, blue and green. A Qt rendering test elsewhere would need exactly these fixtures again. So I am moving them into the shared support headers as BuildTwoLayers and ThreeColouredSoils, probably in SoilPolygonTestSupport.h. I need to check that the shared versions give the same geometry, the same soil ids and the same three colours, or the region-order expectations here will change silently. I am keeping TwoLayers as a thin wrapper, because it still asserts there are two polygons, which fits inside a void helper that uses ASSERT_EQ.

Every Draw call in the file then switches from Soils() to ThreeColouredSoils(). That covers the invariant-breaking documents, DrawSkipsWhatBreaksTheInvariants, the fill-and-outline test, the holes test, and both reject-mark tests, the first of which also draws a copy with an empty polygon list. None of their expectations change. The middle region still has soil 5, which does not exist, so it still gets only an outline and no fill. That depends on ThreeColouredSoils leaving entry 5 empty, just as Soils() did.

Once the Qt test is gone, the Qt headers, filesystem and iostream have no users here. I am removing those includes so this translation unit stops needing Qt. The build files should probably then drop Qt from the model test target, if nothing else in it uses Qt. That still needs a look. The View() helper at 8 pixels per metre stays as it is.

After the change, the remaining tests should still cover everything they did before, through RecordingGraphics only. The file should compile without any Qt include, and no test in it should write to disk. The pixel and HitTest checks that are dropped here need a home in the Qt-backed tests, so the rendering behaviour keeps its coverage.